Printing a tree puts everything on one page, and it fails quietly when that is not enough. If the works log is long, every line that would start at or below the bottom of the page is simply dropped. A very long single entry, such as a long note, runs past the right edge of the frame instead of wrapping. Users lose history they expect to see on paper. What I want is this: every line of the card and the works log is printed in full, wrapped inside the frame, continuing onto as many further pages as needed. Each continuation page should say which tree it belongs to, and each page should be numbered when there is more than one.

Today `layoutPage` returns a single `PagePlan`. Its `lines` comment says it holds "only those that start on the page". The writer in the implementation adds each text at a running y that starts below the photo: `kLineStep` before an ordinary line, `kSectionStep` before a section title. Any line that would start at or below the page height is discarded, because the printout is defined as one page. Nothing measures text width, so a long works entry or note part can be as wide as it likes. The layout has no idea how wide the printer's font draws a string, so it cannot do better. That is the cause of both the silent truncation and the overflow past the right edge.

The layout should stay pure and free of Qt, so I won't pull font metrics into it. Instead `PageInput` gets a `TextMeasure` callback and a `lineHeight`. The Qt side builds those from `QFontMetrics` on the printer, one `QFontMetrics` each for regular and bold, which are the two styles the plan uses. Without a measure, texts are assumed to fit, which keeps the existing fixed-position tests meaningful. `layoutPage` becomes `layoutPages`, returning a vector. The first page keeps its current frame, photo and text positions, so the existing expectations of 700 + 300 and so on still hold through `.front()`.

Wrapping breaks at spaces. When one word is wider than the whole line, it breaks between characters, and it must never split a UTF-8 sequence, so continuation bytes stay with their lead byte. A wrapped text is a unit: if its lines do not all fit above the foot, the whole text moves to a new page rather than being split across two. The foot reserves one step plus one line above a `kMargin` for the page number. On a page too small for that, I let the bottom fall back to the page height so the writer does not loop forever. There are other edges too. A piece made only of leading spaces after a break should not start a line with blanks, and a space that forces a break inside a too-long word is dropped. A measure shorter than the text but never satisfied must still make progress, by always placing at least one character on a line.

Continuation pages need a heading, and the tree's name is not in the input today, so `PageInput` gains `treeName`, and the print request has to carry it. The page-number text comes from the message lookup. I'm documenting that as message 56 next to labels 31 to 45, and the language files probably need that entry checked. `planPrintout` now takes a whole `PageInput` instead of five loose arguments, because the measure and line height would make the argument list unwieldy. The renderer must loop over the pages and start a new printer page between them, and the dialog's preview or return path needs a look since `printTree` now returns a vector.

Tests should keep every single-page expectation by taking the first page. New tests should pin down the following. A long works log spills onto a second page, with no line lost and none overlapping the foot. Continuation pages start with the name and identifier. "page n/N" appears only when N is greater than one. An overlong word breaks without splitting a multi-byte character. No wrapped text is ever split across pages.